Some replies from a unit come in two lengths: a shorter one, and a longer form that continues past it. Today the reply assembler closes a block as soon as the shorter size has arrived. The tail of a longer reply is then read as the start of the next answer, and the stream falls out of step. The assembler should wait briefly for a possible continuation and tell it apart from a new reply.

Right now, step() reads bytes into m_bytes until m_sizeKnown is set and the size reaches m_need, and then it emits the block. The sink's longer size is never consulted. So when a longer form follows, its remaining bytes are handed back to the router as if they began a new block. I mean to take the extended size from the sink, capped at its maxBlockSize, when the type byte arrives. Once the shorter size is in, the block counts as complete and may run on. A short quiet timer, well inside the 1000 ms block limit, bounds how long it waits for the tail. remainingMs() has to report the earlier of the two deadlines, and finish() lets the caller close a complete block with what has arrived once the quiet time ends.

Simply always reading to the extended size is wrong: it would swallow a following ACK, NAK or a whole next reply. So I peek ahead. A first byte that no sink claims and that is not ACK or NAK can only be the tail. Otherwise the tail is accepted only if the whole tail is in and the stream after it parses as acknowledgements and fixed-size blocks. When both readings parse, the sink's mayContinue decides. reset() must clear the new state. Tests should cover a short reply followed by an ACK, a long reply, and the quiet timeout.